When following begins after the first sweep, every log the sweep already read is read again from its start. This is wasted work on large logs, and its first line is only taken as told of. When a followed log is written again, a single changed line near its start makes every later finding count as new, so old findings are announced a second time. A first line that ends later may also go unnoticed. Following should carry on from where the sweep left off, and a rewritten log should announce only the lines that are actually new.

Today a `FollowedLog` can only be built from a path and the spool, so it always reads its log from the start. Logs that were there when following began are read over again. Their first line is handled by calling `tellOfFirstLine` without events, which just marks it as told. The first sweep has already scanned these logs, holds their findings, and knows the flag carried into each one. I want a second constructor that takes that kept state over as far as it was read. It should also take the flag before the log and the error code from the sweep's attempt to open or read it. The first line then counts as told of, whether it passed or was not there.

The restart logic is the real fault. `toldBefore_` is a flat vector of line hashes with a `stillSame_` cursor, so lines are matched only as an unbroken prefix. Once one line differs, the cursor stops matching, and every finding after it is told again. A log rewritten with one edited or inserted line near the top re-announces nearly everything. I'll replace it with a small `ToldBefore` structure. It maps each hash to the positions where it stood, and a line counts as having come back if it appears among those positions after the last one that came back. That tolerates insertions and deletions while keeping the order.

It also records `until`, the offset the log had reached when it was read again. Any line beginning at or past that offset is new, and so is everything after it. This is why `PartFindings` needs to keep where each line begins, and why `restart` now takes the `InputFile` and reads the log from its start itself. The old version only took a buffer.

Some smaller things change along with this. `failure_` becomes an `std::error_code` instead of a string, so the reason can be kept and compared. The new constructor needs the same form for the sweep's error anyway. The cached `Ending` goes away, and `ending()` computes an optional `PartFindings` on demand. That lets `flagAfter` and `signature` become const. `Signature` gains `firstEnded`, because a first line ending is a change that may produce a finding to tell of, even when nothing in the report differs. Writing into the report moves from `writeInto(ReportFile&, ...)` to `joinInto` on the shared report join. Telling goes through a `Telling` object instead of a nullable `FollowEvents*`. The log also carries its watch `tag` and a `named` flag, so it is reported as unreadable only once until it reads again. The cap on told text moves to `Finding::kMostTold`, and told text is cut there while its full length and hash are still kept.

The edge cases I need to handle carefully are these. A repeated hash must match the next occurrence in order, not any occurrence. A rewritten log that becomes longer than it was must treat the new tail as new. A log that failed and then recovers must tell of nothing it held before. The scanner becomes optional, so a log taken over while its read had failed stays in a well-defined state.

Tests should cover a few things. A log taken over from the sweep should tell of nothing at start. A rewrite that inserts a line near the top should tell of only that line. A rewrite that appends past the old end should tell of the appended findings. A line that duplicates an earlier one should still be matched in order. A first line that ends after following begins should be told of once. The callers in the following code, and probably the sweep's handoff of kept logs, still need a look to make sure they use the new constructor and flags.